The Qt front end is silent about what happens when GO is pressed. If a text field such as Text1 holds a value the program cannot use as typed (for example "2,5", which ends up read as 2), nothing tells the user, and the run just stops. After a successful conversion there is no summary of what happened either. Users want the affected field marked with its interpreted value until they edit it, a status line that reports the outcome of each run, and each folder tree placed beside its file list with an adjustable divider.

Today, a value in Text1 that does not parse cleanly is quietly coerced, and the run stops after collecting options without saying so. The user sees "2,5" still in the field and gets no hint of why nothing ran. I want the field itself to carry the message: a tooltip saying "used as 2" and a stylesheet with a border. The typed text stays as it is, so the user can see their own input next to the note. The mark has to go away on the next edit, so typing one more character clears both the tooltip and the stylesheet. I prefer this to a modal dialog because it points at the exact field and does not interrupt the user. Alongside it, a status line named StatusLine reports the outcome, here "GO: stopped by an OPTION error".

The same status line should also summarise a successful run. The conversion test already checks that the result files appear and that the pointer goes back to normal. I will extend it to assert the exact text: "GO: 2 files converted, 0 failed; 2 of 2 results appeared; result folder " followed by the result path. The counts come from the run, so the string has to be built from real outcomes, not fixed text.

For layout, each pair TreeView1_N and File1_N, for N of 0 and 1, sits in a QSplitter named Splitter_N, with the tree as widget 0 and the list as widget 1. The tests find widgets by object name, so the names matter. I also need to check that the earlier tree and drag tests still find their widgets once the splitter reparents them. For the marked-field test I clear the field first, so the result does not depend on its starting content.